Tests across the suite call WriteProperty and ReadProperty on datasets with bare numeric ids such as 12, 1, 0 and 19. Some files also declare their own local constants for these ids, like kReadOnly in the link tests and kXmlModeProperty in the XML tests. A reader cannot tell which property is meant without looking the number up, and the copies could drift apart. The tests should name every dataset property the same way throughout, using the names the engine's public interface provides, so that the intent of each call is plain.

In the link tests the master/detail cascade cases turn on a flags property with the call works_->WriteProperty(12, 0x08). The file also has a file-scope constexpr kReadOnly = 1, with a comment saying that dataset property 1 refuses edits. kReadOnly is used in both the PlainLinkTest and the NestedLinkTest fixtures. Other test files have the same habit: the XML round-trip test has its own kXmlModeProperty = 19, the stale-cursor test writes property 0 to turn logging off, and the property test writes and reads by raw number. These do not all agree on how a property id is written.

I'll use the named property constants from the engine interface, PROP_FLAGS and PROP_READONLY, and the other PROP_ names used elsewhere, in place of the numbers and the local copies. I won't hoist kReadOnly into a shared test helper. The engine already defines these ids, so a second set of test-only names would only add another place where a value could drift. Following that, I'll delete the local kReadOnly declaration together with its comment. The PROP_ names say the same thing the comment did.

Values stay as they are. The 0x08 mask for the flags property is still a literal here, because only the property ids are being named. The read-only toggles keep writing 1 and then 0. The ReadFieldValue calls that pass field number 2 are not about properties, so they stay as they are. Before I change anything I need to check the header. PROP_FLAGS has to equal 12 and PROP_READONLY has to equal 1, or else the tests would quietly start exercising a different property. I also need to confirm that this file already includes the header that declares them, now that the local constant is gone.

In the other suites the same sweep covers the logging, XML-mode, partial, auto-increment, full-name, parent and change-filter properties. Calls that deliberately pass an invalid id such as 23, or that loop over a list of ids, stay numeric, because the number itself is what those tests check. The expression generator in another test gets the same treatment for its operator names.

This work adds no new behaviour to test. The existing assertions pin everything down. The cascade tests must still see two details carried along with the master. A read-only detail must still block the master's id change and leave the links at "1: 1 2 1". With the property switched back, the change must go through. In the nested case, a failed first detail must return DSERR_READONLY and leave the master's link value and blank flag unchanged. If all of these pass unchanged after the rename, the names map to the same ids.